Several image and model generator headers each declare their own Clamp01, SmoothStep, Mix/Lerp, MixColor and noise helpers, with clashing signatures: Mix takes floats in one place and colours in another. The tools want one shared set of small maths helpers, so the duplicates stop drifting apart and cannot collide when linked together.

This header, for the vector drawing helpers used by the HUD and menu generators, declares Clamp01, SmoothStep, a float Mix and a MixColor, and its source file defines them. Other generator headers declare overlapping helpers with different signatures. One has MixColor taking colours by value, and another declares Mix as a colour blend next to a float Lerp. The logo source keeps yet another private Mix and MixColor plus a Chrome ramp. These are probably link collisions waiting to happen, and they already use inconsistent names.

I'll make this header include the common GenMath header and drop its own four declarations, and I'll remove the definitions from the source file. In Ramp, the MixColor call becomes Mix on colours, which assumes GenMath overloads Mix for TColor, and that still needs a look. The clamp in SegmentDistance moves to Clamp01. The unused Pi constant and Inside helper in the anonymous namespace go too. A test should pin down the colours and distances Ramp and SegmentDistance return, at clamped ends and in the middle.